The bottle pickup sound, the reward effect, sounds weak next to the other effects. It is a soft thud and tick, then a glass ring that rocks twice and settles. Its peak loudness matches the rest, but most of its 0.8 seconds is a quiet decaying tail, so over its full length it is much quieter than the others. I want it to feel as full and rewarding as the other effects: still recognisably a bottle set down, but with more body and a bright, ringing payoff. It should stay within a few dB of the pick effect when measured over its whole length.

Today RenderBottle builds a 0.8 s buffer. In the first 0.15 s it puts a 120 Hz sine thud that falls in pitch, at 0.55 amplitude, plus a 0.5-amplitude filtered noise tick. After that come three AddGlassHit calls at 0.002, 0.062 and 0.101 s. Their levels drop from 0.3 to 0.14 to 0.05, with small pitch offsets, so the glass seems to rock. All of that energy is packed into the first ~0.1 s. The rest of the buffer is decay, so the RMS over the whole sound is low even though the peak-based loudness check passes. That is why it sounds thin.

I could just scale everything up. That would push the opening transient over the shared peak loudness and still leave a long quiet tail. Instead I want sustained tonal energy after the hit. I'm adding a small bell helper, AddBell. It uses three inharmonic partials at ratios 1, 2.76 and 5.40, and each higher mode decays faster (tau divided by 1 + 1.5·m). A 1 ms exponential attack keeps the strike from clicking, and the inner loop stops at out.size(), so a late strike cannot write past the buffer. Two strikes, E6 at 0.09 s and A6 at 0.21 s, give a rising fourth that rings through a buffer stretched to 1.1 s. To keep the bottle character, I keep the thud and tick but lower the thud to 0.4. I keep one glass hit at 0.2 and add a low AddBubble at 0.05 s around 420 Hz for the liquid gulp. The rocking hits go, because the chime now fills that space. The thud and glass are lowered so that adding two bells does not raise the onset peak too far. That still needs checking against the existing per-effect peak test, which compares each effect to pick.ZQW within 1.5 dB.

The test file should gain a second check in EffectsShareOneLoudness. It should compute each non-music effect's RMS over its full length in dB relative to full scale. Each should sit within 4 dB of pick.ZQW, so a click with a long silent tail fails. The bottle's reference audio probably needs regenerating to pass.